The main window sometimes ends up with its frame past the screen edges under a real window manager such as openbox. This happens when it is restored from a stored size as large as the screen or larger, or opened for the first time on a small screen. The title bar or the bottom border falls outside the available area, and the window's bottom bar is cut off. The window should sit with its whole frame inside the available area once the window manager has framed it, as large as the area allows. After that, moves the user makes must be left alone.

Today loadWindowPosition calls placeInside with the stored position and size. If asked, it then shows the widget. Right after show() it checks frameMargins(widget): if that is non-null, it calls placeInside a second time so the frame fits. fitOnScreen only calls placeInside once. Both rely on the frame being known at the moment of the call.

Under an X window manager that is not the case. The window manager reparents and frames the window asynchronously after it is mapped. Qt only learns the frame margins later, from the move or resize event that follows. At the point right after show(), frameMargins is still null, so the second fit is skipped. The window was fitted by its client geometry, and the frame then hangs over the area's edges. With a stored size the size of the screen, the bottom handle and bar end up off screen.

Polling or delaying with a timer would be fragile and would race with the window manager. Instead I'll fit at the moment Qt first knows the frame. I'll add a small QObject, FrameFitter, parented to the window, which installs itself as an event filter. It reacts to Move, Resize, Show and WindowStateChange. As soon as the window is visible with non-null frame margins, it removes its filter, detaches and deleteLaters itself, then runs placeInside with the current pos and size against the stored area. It fits once and then goes away, so later moves by the user are not undone. If the window is maximised, full-screen or minimised by then, it only goes away: the window manager owns that placement. If the window is never framed, as with no window manager, the fitter just stays idle.

A helper, fitWithFrame, wraps this. It places the widget now, returns early for non-windows or an empty area, and checks whether the frame is already known. If it is, any pending fitter is removed and deleted, because the fit just made already used the frame. Otherwise an existing fitter gets the new area, or a new one is created. That way repeated calls, such as loadWindowPosition followed by fitOnScreen, never stack fitters. FrameFitter is not a Q_OBJECT, so findChild cannot pick it out. Its static lookup walks children() with dynamic_cast instead. loadWindowPosition now always calls fitWithFrame after the optional show(), covering windows shown later by the caller. fitOnScreen uses it too. I need QEvent included. The existing "fitted into the screen" log stays. I'll add one log line when the deferred fit actually moves the frame.

Edge cases: the filter may see events for other objects, so it checks watched against the window. The fitter deletes itself from inside its own event handler, so it uses deleteLater after setParent(nullptr) rather than delete. It also removes the filter first so no second pass runs. When the fitter is deleted because the window is destroyed, there is nothing to undo, since it is a child of the window.

A test should run the real program under openbox on an Xvfb display, at more than one screen size. It should start with a stored geometry at or beyond the screen size, and also with a first start on a small screen. Once _NET_FRAME_EXTENTS is set, it should read the frame from the X server and check that the whole frame lies within _NET_WORKAREA. It should also check that the window is about as large as that area allows. Without a display the test should skip.